Unpacking an image computes a checksum over every block's bytes and then reads the whole image again to compute the image checksum. Checksumming is most of an unpack's cost apart from the writes. Blocks should be read once, with the image checksum built from the block checksums, and the results must stay identical.

Today image_checksum runs block_crc over the whole buffer, and the manifest path separately checksums each block for the info document. Every block's bytes therefore go through the CRC twice. CRC-32 can be combined: the checksum of A followed by B can be derived from crc(A), crc(B) and B's length by carrying A's register through len(B) zero bytes with GF(2) matrix squaring. I'll add that as block_crc_concat next to block_crc. The image checksum then only needs fresh reads of the gaps before and between sorted blocks and the tail, and it falls back to a full read when blocks overlap. The per-block work can also be split between two threads.

The combine has to be exact at the edges. A split at 0 means A is empty, so crc(A) is block_crc of empty input. A split at the full length means B is empty and the zero-run is length 0. Splits should also fall inside table-sized chunks and across long lengths. The test checks several splits of a 70000-byte pattern, including 0, 1, 8, 4099, 69999 and 70000, against block_crc of the whole buffer.